Song position and song endings follow wall-clock time, not what the listener has actually heard. When the output driver runs slow, as the dummy one does, the music drifts ahead of the sound. Callers on any thread need a time that stays with the audio that has really played.

Right now the mixer can give callers only `pcmSteadyClockUs`, which is plain steady_clock time. Anything that times music from it keeps moving even when the output consumes frames more slowly than real time. The device snapshot already holds what I need: `anchorHeard` (frames heard as of `anchorUs`) and `mixedTotal`. So I can read snapshot 0, take the current time from the `outputClock` that `pcmMixerStartOutput` installed, and extrapolate heard frames at `PcmMixRate`. Then I convert the result to microseconds.

Extrapolating is better than returning the raw anchor, which would only move at each snapshot. I cap the estimate at `mixedTotal`, so a stalled or slow driver holds the clock back instead of running past what was mixed. If the clock reads earlier than the anchor, I treat elapsed time as zero. I also declare the function in the header. A test should use a fake clock and pin down monotonic growth, the clamp at `mixedTotal`, and the case where now is before the anchor.